The editor window builds all sixteen language editors at startup, though most sessions use only one or two. They should be made only when first needed. A slot made later must still behave like one made at startup, including the word-wrap setting from saved state or the View menu.

Once slots are made on first use, `pvt_Slots` holds null for any slot not made yet. Both `pvt_StartState` and `mnuView_WordWrapClick` loop over every slot and call `SetWordWrap` on each, so they would dereference null. Other loops over the slots, such as the recorder, status line and `Editor_Init` loops, only need a null check. Word wrap needs more: if I just skip missing slots, a slot made after the user turns wrapping on starts unwrapped while the menu check shows it on.

So I want one place that applies the wrap to the slots already made and remembers the value, so that making a slot later applies the same value. Both callers then use that one place. `mnuView_WordWrapClick` reads `SE->bWordWrap()`, and SE is always a made editor, so that read stays valid. A test should restore `bWordWrap` true from state, or toggle it from the menu, and then force a slot not yet made (for example through `SlotEditor`). It should check that the new slot wraps, and that it stops wrapping after the toggle is turned off.